Menu and command bars ignore the ampersand markings in control captions. Pressing Alt plus the underlined letter, or typing a letter while the bar is active, does nothing, so keyboard users must arrow through every item. The letter should pick the matching visible, enabled control. When several controls share a letter, repeated presses should cycle through them and only select, not run, the control.

Today a caption is only text to the bar. It never reads which character an ampersand marks, and beyond NavigateByCode there is nothing that maps a typed key to a control. I need two things in CCbCommandBar. The first is a static helper that extracts a caption's mnemonic. It skips a doubled "&&" because that draws a literal ampersand, upper-cases ASCII letters, and returns 0 when there is no marker or the ampersand is the last character. It also returns 0 when the marked byte is 0x80 or above, because in this multibyte setting I only want plain letters and digits reachable with Alt.

The second is a lookup that begins just after m_nSelected and wraps around the controls. This way, pressing the same letter again moves to the next control with that mnemonic instead of always landing on the first one. It skips invisible and disabled controls and reports how many controls share the letter, so the caller can select on a shared letter and execute on a unique one. With no controls the loop never runs, and a negative index is corrected before GetAt. The keyboard handling that calls this still needs a look. Tests should cover "&&" escaping, lower-case input, a trailing ampersand, high bytes, wraparound from the last control, the match count, and -1 when nothing matches.